The journal command-line tests open with a long header comment that repeats what the tests already say and will drift as they change. Their small `Outcome` helper also has a hand-written constructor that adds nothing. I want both trimmed to the essentials so the file stays easy to keep current.

The header now spells out export and verify, exit statuses, and running the real program from its own folder with no display. The tests carry that detail themselves, so I'll cut the comment to one sentence: the commands are tested in process, and once per path through the real program. The chain and anchor rules stay pointed to the journal's tests. The neighbouring journal test files are getting the same shortening of their headers.

`Outcome` has a constructor taking `int` and two `std::string` by value, copied rather than moved into the members, with `err` defaulting to empty. I'll drop it and make the struct an aggregate, with `err = {}` as a default member initializer. Braced initialisation with two or three values then works as before, and the defaulted `operator==` is unaffected. Call sites that build it with parentheses, such as `Outcome(0, "...")`, depend on C++20 parenthesised aggregate init, so I still need to check how they are written and which standard the project builds with. There is no behaviour to pin down beyond every existing comparison still compiling and passing unchanged.